The test helpers mix naming styles. Fixture and helper accessors such as port(), cfg(), base_url(), err() and caught() are lowercase, while the rest of the project uses capitalized method names. Rename them to match the project style so the test code reads consistently. Test behaviour stays the same.

In this fixture, GatewayTest's SetUp asserts that gw_.port() is positive. The Dev helper builds its URL from gw_.port(). It also exposes cfg(), which returns dir_ / "cfg". These lowercase accessors clash with the capitalized style used elsewhere, for example RunCorvane, WaitFor, Signal and HasFatalFailure. I'm renaming port() to Port() on the gateway object. I'm also renaming cfg() to ConfigDir(), which says what the path is better than an abbreviation does. Only names change. The bodies stay the same.

Derived fixtures call these names directly, so the rename has to land across all of them at once. That includes the real-tool test, which uses Trap's port/url/caught, the proxy's err(), work(), home() and gw_.base_url(). The REPL tests and ProxyCommandTest are affected too, and ProxyCommandTest has its own cfg() that should match. The gateway helper class needs Port() and BaseURL(), which probably lives in a shared header that still needs a look. No new test is needed: the build fails if any caller is missed, and the existing tests keep pinning down the behaviour.